When a channel's run starts, the program deletes the channel's previous run log before writing the new header. That old log can be the only record of a test that finished while the program was not running, or of a run the program took over from a device already testing. Once it is deleted, those readings are gone.

Such a log should be kept aside under its own name before the new run writes over it. The information list should say where it went, as " Device1: Old log kept as <name>". If it cannot be kept, it must not be overwritten, and the user should be told that the files are not saved.

Today WriteRunLogHeader sets BakName from RunLogName, resets the run's failure flags and writes a fresh header over the channel's log. It deletes the old log without asking what that log holds. Most of the time that is fine, because the old log belongs to a run that ended normally and wrote its end record. When a run ended while the program was away, though, the log has readings and no end record after them, and nothing else holds those readings. A take-over has the same problem. When the program finds the device already running, the current log may belong to some other test, and starting a new run over it discards it.

I want the header write to look at the old log first. A new static helper, endedOrEmpty, reads the file at the path and answers whether it has no reading at all, or has an end record after its last reading. If it is neither, the log goes to keepRunLogAside before anything is written. beginRun and WriteRunLogHeader both get a keepAnyLog parameter that defaults to false. With it set, any existing log is kept aside whatever it contains, which is what the take-over's new run needs. I pass this in rather than deciding inside WriteRunLogHeader, because only the caller knows it is a take-over.

If keepRunLogAside fails, writing over the log would destroy the very data I am trying to protect. In that case the run goes on with no files. BakName stays empty, and the line reads "Files not saved" instead of "Run log not saved". A header that cannot be written is still reported through runRecordFailed, and the run continues.

The information list's line 5 + chn now has several uses. It can say a record failed, that an old log was kept, or be empty. So I pull the shared parts out of runRecordFailed. channelName gives "Device1", or "Channel2" on a two-channel panel. tellRunRecord sets the line through LangText, sets its tooltip, scrolls it into view, and empties the line when given empty text. resetRunFailures then always clears the line, instead of only when a failure had been told. That matters because a "kept as" notice from the last run must not carry over into the next one.

Building the header moves into its own function, runLogHeader, so the keep-aside check sits in front of the write without the function growing too long. appendRunLog starts returning bool. A caller can then tell when a record did not land, and I still need to check which callers should act on that. The result file also picks up runSeconds from the channel's LogSeconds, so its seconds follow the log's own.

The take-over tests should check three cases. When the running test's own log is continued, nothing is kept aside and line 5 is empty. When a foreign log is replaced, it is kept under the name built from its write time, with its bytes unchanged. Line 5 then reads " Device1: Old log kept as " and that name, and the new log's seconds are no more than the time since the old log was written. A test with a kept-aside name that cannot be created should show that the old log stays untouched and the run writes no files.